The expected-status rules used when checking complex functions have no way to say that a complex logarithm hits its pole at a zero input. Zero arguments with any sign on either part should be expected to report status 2. Without that rule, these cases cannot be verified correctly.

Each StatusRule carries four integer fields and a callback that takes an Outcome and returns the expected status. zero_divisor checks o.b for a zero divisor and returns 2, but only when the value is complex or o.a[0] is not NaN. That fits division, not logarithms, because for log the pole sits at the argument. I am adding a parallel rule, zero_argument, that returns 2 when both o.a[0] and o.a[1] compare equal to zero, and 0 otherwise. The comparison with == 0 is true for both +0 and -0, so every sign combination of the real and imaginary parts is covered without extra checks.

The four numeric fields stay zero, like zero_divisor. The complex log entries, and probably log10/log2 variants, still need to point to this rule. Tests should cover all four signed-zero combinations giving 2, and nonzero or NaN arguments giving 0.